Conversions in the main window are done by writing the input value, the source unit and the target unit into the category's convertor one at a time. Each write recomputes, so an intermediate state can raise a math error for a value the final units accept. Today those errors are swallowed and the convertor's state is mutated just to read one result. Converting should be a single stateless query that only fails when the requested conversion itself fails.

Right now Convert() takes a mutable TQelBaseConvertor and calls SetValueIn, SetUnitInCode and SetUnitOutCode in turn. Each call is wrapped in a lambda that discards EMathError, because every property write recomputes: a new value can be refused under the old units even though the new units would take it. After that it calls Recalculate and reads ValueOut. This is why base/MathError.h is included and why a comment sits above FromLength. The workaround leaks the convertor's recompute-on-write design into the form. It also leaves the convertor in a mixed state shared across the tab's calls, and it could hide a real error in a step if Recalculate happened not to repeat it.

I would rather ask the convertor, held through a const reference, for Convert(fromCode, toCode, x) and write the result straight into m_toValue. Then only the final conversion can throw, and the existing catch-all still returns focus to m_fromValue. On the convertor side, ConversionSteps builds the chain from the source unit's toBase steps and the target's fromBase steps, dropping trailing and leading pairs that undo each other. When from equals to, the chain is empty. Since the swallowing is gone, the include and the comment go too. Convert's const implementation, and whether other callers still use the setters, still need a look. Tests should pin down that a value valid only in the target units converts without error, that same-unit conversion returns x unchanged, and that a truly invalid input still ends up in the catch path.